The PJL page-header tests still build their page slot as a whole driver job record. The per-page image and printer-language code now works on a plain page object instead of the shared job state. These tests should follow that, so they exercise header writing with only per-page data.

Right now this test file includes driver/job_state.h. A4Slot allocates a JobInfo, sets page_width, page_height and linebyte on it, and the Header helper passes that JobInfo pointer to PJL_WritePageHeader. The image code has been moved onto a plain Page type from page/page.h. DoNegative, DoMirror and DoBorderQuality now take a Page*. The raster tests no longer set inras on the slot; they pass the raster stream to GetCUPSPageData directly. So PJL_WritePageHeader probably takes a const Page* now as well, and a test that still hands it a JobInfo would no longer compile.

The fix is small. I swap the include for page/page.h and build the A4 slot as a Page. The fields it sets keep the same names, so no field assignments need to change. The Header helper's parameter becomes const Page*. The assertions themselves stay as they are: the 40-byte 0xEE buffer and the check that nothing past the 32 header bytes is written still bound the header's length. I should still check that PJL_WritePageHeader's declaration really takes a Page pointer.